Several test files each carry their own private copy of the DH-row helper and the max-difference comparison. The copies have already drifted apart in how they are written. The tests should share one definition so kinematics checks compare the same way everywhere and a fix lands once.

Today this operate test file defines dhRows, which builds the alpha, a, d, theta rows that forwardKinematics takes from a KinematicsParam. It also defines maxDifference, all inside an anonymous namespace. The session test file has identical copies. Another operate test file has its own maxDifference that returns INFINITY early on a size mismatch instead of starting from INFINITY. The variants probably give the same result, but they are separate code that can diverge further. I will move both helpers into a shared test_support kinematics header, next to the existing test_support utilities such as SignalRecorder and waitUntil. Each file then pulls them in with using-declarations, which keeps call sites unchanged.

The shared maxDifference has to keep the rule that a length mismatch yields INFINITY, or the size checks in these tests quietly weaken. It also needs the cmath and algorithm includes itself, because the callers probably got them indirectly. Once the private copies are gone, the empty anonymous namespace in this file should be dropped. The build system should be checked to confirm the header is on these targets' include path. A small test of maxDifference should pin down three cases: equal vectors give 0, a single differing element gives its absolute gap, and unequal lengths give INFINITY.